When the equalizer view is printed or saved as a picture while the markers are not locked, the markers land where they sat on screen rather than at their times. After printing, the on-screen markers can also end up moved. Separately, a trace clipped at the bottom of its strip is drawn one row past the strip. Printed and exported output should show markers at their true times, the screen should keep the user's own marker positions, and traces should stay inside their strips.

In `EqViewModel::layout`, `restoreLockedMarkers()` runs only when `locked_` is set. Otherwise each placed marker is handled through its screen position. That is right for the screen. On paper or in a picture the client rectangle and metrics differ, so a marker kept by position ends up at a different time. And since `markers_` is the one copy, laying out for another output and coming back probably leaves the screen markers changed. My plan is to keep a separate `screenMarkers_` array. When `output_` changes from `Output::Screen` to another output, I copy `markers_` into it, and when it changes back I copy it into `markers_`. For any non-screen output I always call `restoreLockedMarkers()`. I prefer this to forcing the lock on, because the lock is the user's setting and should not change as a side effect of printing. The copy happens only on a change of output, so repeated layouts for the screen are not affected.

`sampleY` clamps to `strip.bottom`. The strip's bottom edge probably counts as exclusive, so the lowest row a trace may use is `bottom - 1`. I use `std::max(strip.top, ...)` so that a strip with no height still clamps to its top. Tests should check four things. A marker printed or exported while unlocked appears at its time. After switching back to the screen, the markers sit exactly where they were before. Locked markers behave as they did. A very large negative or positive sample produces a y value inside the strip.